The ZIP reader now has to accept archives that have data in front of them, such as self-extractor stubs or a ZIP held in another file's comment. Tests for this need two things the test helpers cannot do today. They must give the library any host path in its own path form, not only paths under a temporary folder. They must also read a fixture's raw bytes so they can prepend data to it.

Today `TempDir::Lib` joins a relative name onto `FPath` and converts the result inline. On Windows it makes the path preferred and takes its UTF-16 form. On POSIX it converts the UTF-8 string and turns every '/' into '\\', because the library keeps paths in Windows form. That conversion is locked inside the member, so a test holding a path to a shared fixture, or to a file it wrote itself, cannot reuse it. I'll move the conversion into a free function that takes any host path and have `Lib` delegate to it, so both keep the same behaviour. `make_preferred` modifies its object, so I copy the const path before calling it.

I'll also add a small helper that reads a whole file in binary through `istreambuf_iterator`. A stream that fails to open simply gives an empty string, which the header documents. Both helpers are declared in the header next to the fixture helpers, and the source needs `<fstream>` and `<iterator>`. With these in place, tests can prepend bytes to a fixture and check that the reader finds the directory and the item data. The SFX and zip-in-comment fixtures should open now, so they leave the known-differences list. A directory whose offset and size are both wrong should still be refused.